When the folder picker opens on a folder, it lands on "/" instead: the folder is not selected or scrolled into view. The tree should open on the chosen folder, selected and visible. The screenshot helper that captures the picker should wait until that has happened, so the shot shows the folder.

The screenshot helper in this file builds a TfrmSelFold, calls setFolder on INBOX/ALICE under a temporary home, and hands the dialog straight to the visitor. The picker is changing so that it reveals the folder when QFileSystemModel's directoryLoaded reports the parent directories. Those directories are read in the background, so at capture time the tree has probably not yet expanded or scrolled to the folder. The shot would show an unexpanded tree. So I show the picker, find the QTreeView named "dir", and wait for the tree to settle before visiting.

I want a condition, not a fixed sleep. I wait until currentIndex is valid and the centre of its visualRect lies inside the viewport's rect. That matches the second check the unit test makes with QTRY. The wait is capped at 5000 ms and its result is ignored with a void cast. A slow load still yields a screenshot rather than a failure. The helper needs the QTreeView include.